A conversion run today only logs its start time, its end time and the elapsed time. It gives no per-table counts, no record of rows the destination refuses, and no sense of overall progress. I want each run to account for its rows, keep the refused ones, report missing rows as errors, and end with a summary in the log.

Right now TfrmMain::Converter logs "Iniciado em" with dhIni and resets pbTabela to a maximum of 20. It then walks the numbered Tarefa steps with ConvTable and SetGenerator, and finishes by logging the end time and elapsed time before stopping tmr1 and re-enabling refresh on memoLog. Nothing tallies rows. The step bar tracks tasks, not data, so a table that silently loses rows goes unnoticed. I'm moving the accounting into a TConvAccount member, Conta, and giving it hooks on the form rather than scattering counters through ConvTable. IniciarContas(dhIni) goes right after the start line so the tallies, the refused-rows file and the progress display all share the run's start time. ContarOrigem runs once, just before the first table ("2.1: Empresas"), because the origin must be counted before any copying begins.

TerminarContas goes after the elapsed-time line and before tmr1 stops. It writes the summary, closes the refused-rows file, restores the plain title and saves the log. ContarTabela(RecNo, falha) is probably called from ConvTable after each table, so that code still needs a look. I also need to check that TerminarContas runs when Converter exits through an exception path and not only on normal completion. A test should show that the destination counts match the origin counts, and that a refused row lands in the rejects file beside the log. It should also show that a shortfall is reported as an error.